When I start a flash, the device's view is supposed to wait until the flash manager accepts or refuses the request. The flash file also has to stay alive until the manager takes it. Today the follow-up work can happen before the manager has seen the request. With no flash manager at all, the view never stops waiting.

Right now `startFlash` calls `followStartRequest(device, configuration)` before it emits `start_flash`. That helper looks up the view, marks it start-requested, and then queues work that is meant to run behind `start_flash`: holding the configuration's flash file and letting the view follow the device again. Because the helper runs first, anything it queues probably lands ahead of the request. The view's wait could then end, and the weakly held flash file could go, before the manager has claimed the device. Separately, when `m_flashManager` is null the helper returns after setting start-requested, so the view is stuck in that state.

My fix is to set the flag in `startFlash` itself, then run `do_update_ui`, emit `start_flash`, and only after that call `followStartRequest`. I'll pass it the view that `startFlash` already looked up, so the same view that was marked is the one released. That means changing the declaration to take a `QPhoneWidget*` as `waitingView`. Inside the helper I wrap it in a `QPointer` before queuing, because the view may be destroyed while it waits. In the no-manager branch I clear start-requested straight away, since nobody will take the request.

Tests should check three things. With no manager, the view ends up not start-requested. With a manager, the wait ends only after the manager's decision, whether that is `flashStarted` or a refusal. The flash file stays alive until the runner holds it.